Record locks on slots that an append creates inside a transaction need clear, pinned-down behaviour. Nobody else can see those slots before the commit, so their locks can be kept cheaply. Other sessions must still be refused a table lock while the transaction runs. A record still locked at a commit, such as one being edited, must keep holding against other sessions across a commit that leaves the transaction open and a later final commit, until its owner unlocks it. Without a test, a change to lock bookkeeping could quietly let another session take a record it should not, or leave slots locked after the transaction ends.

Within a transaction, LockNewRecord hands out locks on freshly appended slots that only this session can see. The existing test for long transactions covers records that were unlocked and held until the transaction's end. It does not cover new slots, whose locks probably need not go to the shared lock store at all while they stay invisible. The risky point is the boundary. An intermediate Commit(false, false) keeps the transaction going but may make the slots visible, so any lock still standing, such as slot 5 still being edited, has to really hold against others from then on. After the final Commit(false, true), slots that were unlocked inside the transaction must be free, and slot 5 must stay locked until UnlockRecord.

I am writing a test that uses two fixtures on the same folder. The second session has its lock retry count set to 0, so failures come back at once as error codes. A small helper tries LockRecord on the other table and, if that works, unlocks again. The test should check several things. During the transaction, other.LockTable fails with errTableLock. Relocking slot 5 in the same session fails with errRecordLock. After the intermediate commit, slots 3 and 5 are refused to the other session. After the final commit, slots 2 to 4 are free while 5 is not. After unlocking 5 it is free, and a table lock by the other session then succeeds.

Beyond the test, the lock bookkeeping in the table code probably needs a look to be sure cheap locks are promoted or released correctly at each commit. The pinning and definition changes elsewhere are separate.